Node records written through the file-backed HKN land in files under /run/hkn, and the descriptor for each node file stays open from one record to the next. Plugin code runs in the same processes: library constructors at load, entry points in workers. It can write into any descriptor it finds. When it does, its bytes end up in the middle of a node file, and later readers see garbage among the records. Node files should hold only the records that are sent, one complete line per record, whatever plugin code does with the descriptors it can reach.

Today `FileHkn::Set` gets its descriptor from a `NodeFile` kept in a `std::map<uint32_t, NodeFile>` keyed by node. Before each record `NodeFile::Descriptor` checks the cached descriptor with `fstat`: same device and inode as when opened, a link count above zero, and the same path. If all of that holds, it reuses the descriptor. Otherwise it closes the descriptor if it is still ours, reopens the file with O_APPEND, and remembers the new identity. This guards against plugin code closing or reusing the number, and against the file being removed. It does nothing against plugin code that simply writes into the descriptor while it sits open. A constructor or entry point that walks descriptors from 3 upward and writes into each one puts its bytes straight into the node file, and the identity check still passes afterwards.

No check on an open descriptor can tell our writes from foreign ones. The only real fix is to have no node-file descriptor open while plugin code can run. So each record gets its own descriptor: open the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, make the one `WriteOnce` of the record line, close, and report success only if the whole line went out. The fallback stays as it is: on ENOENT, create the node directory under the root with `MakeDirectories` and retry, because a fresh root has no /run. The caching class, the map member and the `sys/stat.h` and `<map>` includes then have no users and go.

One alternative is to keep the cache and also track file size or offset to spot foreign bytes. That detects the damage but does not prevent it, and the junk would already be in the file. Another is to pick a high descriptor number, but scanning code finds those just as easily. Opening per record costs a system call pair per record, which should be fine for the rate at which node records are sent.

Edge cases need care. On a short or failed write the descriptor must still be closed, so I record whether the write was whole, close, then return. If the open fails, `Set` returns -1 as before. Removing the per-node state also removes the close of a stale descriptor, and with it the risk of closing a number plugin code has since reused.

The same reasoning applies to other files appended to from worker processes. The profile header now says records go through a descriptor open only for one write, and `Profile::WriteLine` still needs a look to be sure it really does that. The tests should use the test plugin's cases that write 16 bytes into every descriptor from 3 on, both in a constructor and at start. After such a plugin runs, each node file should contain only well-formed JSON lines with time, pid and text, and no stray bytes.